When the parallel splitter converts a batch, every packet record the record writer emits is copied into the batch's output buffer, and only then written to the part. For large packets already in the writer's form, that copy is wasted work. It is one more pass over bytes that are already sitting in the batch's input block, and it needs output memory as large again. I want those records to go to the part straight from where they stand in the input, in their proper order among the other records. The parts, lines and disk-full behaviour must stay what a single thread produces.

Today `OutputSink` wraps the batch's `output` ByteBuffer and appends every `Write` to it. `Converter::Convert` records where each item's record ends in `outputEnds`. `WriteBatch` then hands runs of consecutive converted, supported items to `run.Records` from `batch.output.Data()`. When the record writer decides a packet can go to the part as it stands, it writes a pointer into `batch.input`, and the sink dutifully copies it. According to the test note, that means packets from 64 KiB on. For records near a megabyte that doubles the memory touched and adds a full memcpy per record, all on the converter threads.

The fix I want lives in the sink. I'll give `OutputSink` the whole `Batch` and an `At(item)` call, and have `Convert` set the current item before each record is written. In `Write`, if the buffer lies entirely inside `batch.input`, I push a `Borrowed {item, bytes, size}` entry onto the batch instead of appending. The containment check has to be done on `uintptr_t` values, because relational comparison of pointers into unrelated blocks isn't meaningful. It must also avoid overflow: first `at >= begin`, then `at - begin <= input.size()`, then `count <= input.size() - (at - begin)`.

Because nothing is appended for a borrowed record, `sink.Size()` doesn't move. That item's `outputEnds` entry therefore equals the previous end, which already matches the documented "an item without one" case. The capacity-based budget accounting in `Convert` also charges nothing for it, which is the point. `Batch::Clear` has to reset `borrowed` along with the rest.

I considered having the converter thread write the large record to the part itself. That breaks ordering, because only the writing thread may append to parts, and it would make the disk-full results depend on thread count. Keeping a side list in item order and letting `WriteBatch` interleave it is simpler. While walking items, it stops each run at the next borrowed item as well as at unsupported items and the end of what was converted. When it reaches a borrowed item below `converted`, it writes that one record via `run.Records(bytes, 0, {size})` and advances the iterator. The input block stays alive as long as the batch does, so the pointers remain valid until writing.

Some assumptions need checking. The design assumes a borrowed record arrives in a single `Write` from input. If the writer ever wrote a header from elsewhere followed by a body from input, that item would have both output bytes and a borrowed entry, and the output bytes would be skipped. I still need to confirm in the record writer that the whole record is one write. I should also make sure no borrowed entry can belong to an item at or past `endingAt`. If the failing item's conversion wrote before raising, the iterator would be left pointing at it. The run loop is guarded by `at < converted`, but it's worth looking at what follows for such an item. Separately, the reader's block growth is being tuned so that runs of slightly-larger-than-block records don't keep abandoning blocks that batches still hold.

Tests should cover a case of packet records of every size in the writer's form, so borrowed records land between copied ones in the same batch. The disk-fill test also needs a log with about-1 MiB packets between small ones. With every budget and threshold, the parts must keep exactly the whole records that fit. Two and four threads must also give the same parts, lines and failure as one thread.